Matching a ground grid with a tiny spacing, for example 1e-9 over an ordinary area, asks for more nodes than memory can hold. Today the grid goes ahead anyway: it opens the output file and starts walking nodes it can never finish. It should be refused up front with the usual "Can not allocate memory for points!" message. The call should return -1, write no output file, and leave the area untouched. That matches how an unwritable or input-clobbering output is already refused, so the user sees a clear message rather than a crash or a half-written points file.

MatchGroundGrid currently refuses an output name that names an input, and it refuses a file it cannot open. After those checks it computes dx and dy from m_dSpacingX and m_dSpacingY, along with the step counts nX and nY, and walks every node. Nothing asks whether the node count is sane. A spacing of 1e-9 produces an astronomical grid: the writer is opened and the loop runs with no end in sight, or an allocation fails somewhere deep inside.

I want the check to sit right after CheckOutputName and before the writer opens, so a refusal leaves no file behind. I'll move the dx and dy reads up to that point. When both are positive, I'll pass the truncated area spans over the spacings to tinio::GridNodesFit, which probably exists already because the points file code refuses oversized grids with kMsgNoMemoryForPoints. If it says no, I show that message with MB_ICONEXCLAMATION and return -1. I use std::trunc instead of StepCount, which may round differently, so the helper sees the plain quotient. It is worth checking that this agrees with the counts the walk itself uses. Zero or negative spacings are left to the existing path. TestVLLSequence's run entry probably needs CheckGroundGrid too, so the command run validates ahead of time as well.

The test adds a case to the refused-outputs table. It carries a per-case spacing, 10.0 by default and 1e-9 for a dense.pts output, and expects the exact message with its trailing newline and a return of -1. It also asserts that dense.pts does not exist and that the area's x minimum is unchanged.